The room fuzzer only drives plain connections: opening, feeding, hanging up, flushing and timing out. The room now also carries the history extension, with an offer, registration by token, replayed pages, numbered lines with acknowledgements, pruning and a store that can fail. None of that gets fuzzed today. The fuzzer should reach all of it, with a working store, with none, and with one that fails partway through. It should check the ordering and once-only rules clients depend on, plus the room's own client bookkeeping, so that bugs in replay and dedup are caught before clients see them.

Today the fuzzer reads a few setup bytes and builds a room from them. Each step then opens a connection, feeds it bytes, hangs it up, flushes it, lets time pass or releases finished slots. check_frame accepts only ver_err, the shutdown notice, relays and member lists. check_room checks counts, buffering, and the per-turn relay budget of TURN_RELAY_LIMIT + FRAME_LIMIT + 40. Nothing calls room_history_start. The offer, "s"/"p"/"f"/"a" frames, client entries, room_prune, room_commit and a failed store are all unreachable. If I turn the history on without changing check_frame, it would also abort on the first offer.

The second setup byte still has bits free, so I'll use them. Bit 4 turns the history on. Bits 5 and 6 choose how many lines a first registration is replayed, from 0, 1, 3 or 100. Bit 7 picks between a real store and NULL, and NULL behaves like the room after its store was lost. Opening an SQLite database on every run costs more than a hundred runs, so I keep one in-memory store static. Each run empties it with DELETEs on lines, clients and sqlite_sequence, but only when the last run may have written to it. If a run left the store marked failed, the next run first rolls back and clears the failure flags. I set page_lines to 1 to 4, so that even a few lines take several pages. clock_s gets a fixed base that advances with now_ms.

Random bytes cannot form valid registrations or numbered lines, so op 1 gets a second form. When the top bit of its first byte is set, it feeds a single extension frame. That frame is a register using one of four 32-character tokens with no epoch, the room's epoch or a foreign one, or a numbered line, a page request or a malformed extension frame. When the history is on, ordinary random bytes have EXTENSION_MARK and my marker byte replaced, so only this path makes those frames. A numbered line's text carries the marker, the sender's token letter and its id, which lets the checker see whose line arrived, and which one, at the receiving end. One edge case: if the slot still holds bytes that don't end in a terminator, a register merges with them. In that case the slot's token counts as unknown (-2) and it gets no letter of its own.

The invariants I check are these. The first frame with the history on is the offer, with an epoch of EPOCH_LENGTH, and it never appears without the history. "s" and "p" lines parse and carry safe names. Their seqs only grow on a connection until it registers a second time. A numbered line reaches a connection at most once unless it re-registered, and every place it appears carries the same stored seq. "d" relays count as seq 0. "f" and "a" frames must parse. In check_room, each client entry's holders must equal the number of live slots pointing at it. The relay budget has to grow to allow one overshoot by either a page or a line, whichever is larger, because a turn now stops only after passing the limit with a page.

Op 4 now sets clock_s, rarely prunes with a random cutoff and chunk, and then commits, much as the event loop does between turns. If op 6 comes up rare with the history on, it marks the store failed and commits, standing in for a full disk. Otherwise op 6 releases finished slots as before. When a slot opens, its token, registers, frame count, last seq and sent-map are reset. At the end of a run I swap away the client tokens and the store's pending string so that leak checks stay quiet, and I commit any store that is still ready.

The room_history unit test already fixes concrete outputs: page ends, acknowledgements for repeated ids, and behaviour once the store is closed. The fuzzer complements it by proving the ordering and once-only properties hold under every interleaving, across store failures.